A navigation controller always lays its child view controllers' views over the full area, under the navigation bar. Some screens need their content placed below the bar so nothing is hidden behind it. View controllers should be able to opt out of extending under the top bar, while the current behavior stays the default.

Today the view controller class has properties for title, preferred content size, modal presentation style, editing state and orientations, but none that tells a navigation controller how to place its view relative to the bar. Judging by its name, layoutBarAndContent probably sizes every child to the whole view, so content always sits under the bar. I'll add a plain boolean with a getter and setter on the view controller, defaulting to true so existing screens keep their layout. I'm keeping it non-virtual, unlike setTitle and setPreferredContentSize, because it is simple configuration read by the container. I'm not adding per-edge flags, since only the top bar exists here.

On the navigation controller side, I'll add a private contentFrame(child) helper. It returns the whole view when the flag is set, or the area below the bar when it isn't. layoutBarAndContent will likely need to use it. I still need to check what happens when the bar is hidden and whether transitions use the same frame. Tests should cover the default value and a child frame that starts at the bar's bottom edge when the flag is false.